The console drives a finger only through the fixed tap-style verbs. New media commands are wanted: sliding a slider's thumb and turning a count-down picker. They need the same way of finding, scrolling to and checking a named control, with the same error messages, so media players can be tested from the console.

Today the header exposes only runCommand. The finding logic lives privately in touch. That logic describes the screen and collects candidates for the command's text that have the given member part. If nothing matches and nothing of that name is shown, it scrolls the table until the name appears. It then reports "only N on the screen are …" when the occurrence is too high, and checks refusal for alerts or disabled elements. Finally it calls the part, waiting for a page load after a tap that may load a page. Media commands such as slide and turn, which presumably live in a separate media commands unit, need the same steps but a different test ("is this a slider?") and a different action. Copying the steps there would let the two versions drift apart.

So I lift the body into a public touchElement. It takes a predicate `can`, an `act` returning a CommandOutcome so the action can fail on its own terms, and the `without` phrase passed to notShown. I am not widening touch's member-pointer parameter, because a slider or picker test isn't a single std::function member. touch becomes a thin wrapper whose act keeps the tap page-load wait. The header needs ScreenDescriber.h for ScreenElement, plus functional and string_view. Tests should pin down that tap errors are worded as before, that an off-page row is still scrolled to, and that a named non-slider answers with the given without text.